When an X11 surface is available, the form window's image boxes do not behave as ordinary lightweight children. Each one appears to get its own native X window, which changes how the children draw and stack over the window background. The server-painted background should stay, and the image boxes and other children should remain ordinary non-native widgets.

The constructor of FormWindow checks X11Surface::isAvailable() early, right after the icon is set. It sets backgroundOnServer and marks the window with Qt::WA_PaintOnScreen and Qt::WA_NoSystemBackground. Only after that does it create the ImageBox children, pick the picture, give it focus and make the TickTimer. Qt gives a child its own X window when the child is made under a parent that already has these attributes. So every ImageBox, and probably any other child made in the constructor, turns native. That is not wanted: the point of the attributes is that the server paints the X window's own background wherever Picture1 does not cover the window.

The fix is to move the whole X11 block to the end of the constructor, after every child exists, and to say why in its comment. I prefer this to marking each child as non-native, because it keeps one switch in one place. Children added later, after the constructor has run, still need a look, since they would be made under the flagged parent. A test should check that the image boxes have no native window handle when X11 is available, and that backgroundOnServer is still set in that case.